The raw data file tests have grown heavy with cases that pin the same behaviour more than once. Several sample counts sit beside neighbours that land on the same block exponent. The folder and named-pipe refusals are checked here and again in other suites. The cancelled-save tail repeats checks made a few lines earlier. The suite is slower to read and more tedious to keep up than its coverage warrants. I want it trimmed to one case per distinct behaviour, in step with the same tidying in the neighbouring test files, without losing any behaviour only these tests protect.

The block-exponent table in FieldsValuesAndBlockExponent feeds NumberedLines of many sizes through the loader and checks the values, count and NumberOfSamples exponent. Several entries probe the same band. 23170 and 23171 both give exponent 5, as does 32767. 181 and 182 both give 0. I keep 1024 and 1000 for exponent 2, 600 for 1, 32767 for 5 and 182 for 0, plus the two literal strings that cover comma separators and exponent notation. That still covers every exponent the table covers, and 32767 is the largest count the loader accepts, since the bad-files test refuses NumberedLines(32768) with "It holds more than 32767 values."

For 600 I check only the first value. The first two values are already pinned by the 1024 and 1000 cases, so the second one adds nothing.

In BadFilesSayWhatIsWrongAndKeepTheBlockInHandWhenNotLoaded, the folder and pipe rows need the "folder" and "pipe" sentinel strings and a three-way branch into load.Folder and load.Pipe. That branch is also why the path is computed up front. Without those rows the loop falls back to writing a file only when content is non-null, and the path can be built inline in the Load call. The missing, huge, big, cancelled and letters cases still cover abandonment, cancellation and partial reads. The other suites are dropping their folder and pipe rows in the same pass, including the config file's. So before I settle this I want to confirm that the shared reader's folder and pipe refusals are still pinned somewhere.

The FFT test keeps a comment that sends folders and pipes to the raw data file's cases. That comment would no longer hold, so it needs a look too. The Folder and Pipe helpers on RawLoad and the temp-file fixture may lose their last callers. I should grep before deciding whether they stay.

The tail of FailedOrCancelledSaveLeavesTheOldFileIntact runs one more Save after the scripted answers are used up. It then checks three things: the status is Cancelled, no second message appears, and old.dat is unchanged. I am reducing that tail to the status check with a short comment. The test name promises that a cancelled save leaves the old file intact, though. Dropping the after-cancel read of old.dat weakens that promise unless cancellation is pinned elsewhere. I should either keep that one read or make sure another test asserts it, rather than silently thin the guarantee.

The remaining tests should still pin these things. Each exponent band has a representative. The 32767/32768 boundary is accepted on one side and refused on the other. Literal formats parse. Abandoned and cancelled loads keep the block in hand, with codes and NumberOfSamples unchanged. An exhausted script yields Cancelled. I will run the whole suite afterwards so that no helper left without callers breaks the build under strict warnings.